The web page's module offers the command line and one extra call, which gives the chance of conquering a chain for each number of attackers. Everything else in the whole-battle view is probably still read, checked and worded in the page's JavaScript. That means the page and quarn-odds-cli can disagree on what input is valid and on how odds are written. The page also cannot show progress during a long count. The module should answer the whole-battle question from the texts exactly as typed, so the page only displays the result. That answer should include the chance, the losses, the endings, the chance by attackers and the troops needed. It should report progress while it works, name the box whose text is wrong, and word an engine failure the same way the command line does.

At present the module has two bindings. runCommandLine passes an array of words to quarn::runCommandLine and returns the status, out and err. conquestChanceByAttackers takes dice options as strings, an already-parsed defenders array of ints, stopAt and maxAttackers. It builds a BattleDice and returns either {chances} or {error} holding a single line. That line comes from CommandLineError::what(), BattleFailure::what(), or a fixed "the rolls could not be counted" when a RunFailure occurs. The page therefore has to parse and validate attackers, defenders and stop-at itself. It probably also does the other figures and the wording in JavaScript, which leaves the page and the CLI two separate code paths for the same question.

I plan to replace that binding with answerBattle(texts, dice, onProgress). The libraries do all the real work: readBattleRequest reads the three typed texts, contentFromDiceOptions and requireDiceForBattle check the dice, answerBattleQuestion computes the answer, and formatChance, formatWantedChance and formatDecimal do the wording in ChanceStyle::Window. This file only converts values in both directions. I also considered keeping the per-attacker call and adding siblings for the other figures. I rejected that because every call would read and check the input again, and the page would still have to stitch the results together. A single call that returns one structured reply keeps the page thin.

The reply can take three shapes. On success it is {request, answer}, where request echoes back the normalized attackers, defenders and stopAt so the page can show or encode what was actually asked. A BattleInputError becomes {problem: {field, message}}. fieldName maps each BattleField to the page's box id, such as "stop-at" and "attacker-add", and those names double as address keys. I will return "" after the switch so the function still has a value for an unexpected enum. A BattleFailure becomes {failure} worded by describeBattleFailure. I will stop catching RunFailure and CommandLineError here. I still need to check whether any of the new library calls can throw those, and whether requireDiceForBattle and contentFromDiceOptions report dice problems as BattleInputError with a dice field. The doc comment says the call throws only when out of memory, which is why the include changes from exception to new.

For progress, I will create a RunProgress and, only when typeOf(onProgress) is "function", attach an observer through a small ProgressReport struct. The observer is noexcept and invokes the callback only when the fraction has moved at least 0.01 past the last value it reported, so the worker does not post thousands of messages. The report object lives on the stack for the whole answerBattleQuestion call, so the pointer stays valid. An undefined onProgress attaches no observer at all.

The answer object carries winProbability and holdProbability along with chanceText, conqueredProbabilities, the losses as text to two decimals, endings with conquered, attackerLeft, defenderLeft and chance, conquestByAttackers, and the troopsNeeded rows. In those rows, attackers and defenders are null when no army reaches the wanted chance. The page's Web Worker and any node callers that use conquestChanceByAttackers have to switch to answerBattle and to these field names, and they need to drop their own parsing and wording.

Tests in node should cover the following. A valid question returns the echoed request, and its chanceText matches what the CLI prints for the same input. Bad attackers text gives field "attackers", and bad stop-at gives "stop-at". A bad dice option names its dice box. Progress fractions arrive in increasing order and are at least 0.01 apart, and passing undefined for onProgress works. A troops-needed row that cannot be met comes back with null armies.